Test fixtures and tools can write a texture as a dump file or as per-level files, but they cannot produce a texture in the form a landscape file embeds it. Building a landscape (.cod/.co3) therefore means hand-assembling those bytes. We need a helper that emits one embedded texture record that the landscape reader accepts.

Today the header offers DumpBytes (the "name.dmp" form) and MipFileBytes (one "name.clt<level>" level), plus AddDump for putting a dump into an iso::Tree. None of these produces the record the landscape reader consumes after its header. That record is a managed flag, a slot (the reader adds its slot base of 8), the name's length, the name with no terminator, the dump's size, and then the dump itself, with every number a little-endian 32-bit word. The embedded dump is exactly what DumpBytes already produces, so I reuse it rather than duplicate the layout.

The slot is written as the caller gives it, and the base is left to the reader. I also limit the name to 255 characters and throw std::invalid_argument beyond that. I have not checked the reader's own name limit, so it still needs a look. Tests should pin down several things: the exact byte order of the prefix words, a name of exactly 255 characters passing while 256 throws, no terminator after the name, and a trailing dump identical to DumpBytes.